When exporting to UTF-8, file and folder names are still built in Shift-JIS. Characters Shift-JIS lacks become '_' even on systems that take UTF-8 names. On such systems, a UTF-8 export should keep every character of a name. Windows and explicit Shift-JIS names should behave as before.

Today ExportFormat carries the text target and the raw-header choice, but nothing says what charset names are made in. The name pattern, the fitting and uniqueness of names, and the attachment and index converters therefore all assume Shift-JIS, and NameOnDisk recodes Shift-JIS bytes to the system set. I'll add a Names field, defaulting to kShiftJis, beside Target. Names differ from the body target: through an ANSI code page the engine's own Shift-JIS mapping gives better names than the code page would. So Names becomes UTF-8 only when the target is UTF-8, the user didn't ask for Shift-JIS names, and the system name charset is UTF-8.

CopyExtras has to carry Names too. Otherwise a format filled from stored settings silently falls back to Shift-JIS. Elsewhere, NameOnDisk, the converters, UniqueFileName and PatternFileName take the charset, and a stored Shift-JIS pattern gets recoded to UTF-8. A test should pin down that CopyExtras copies Names, and that a UTF-8 export on a UTF-8 system keeps characters Shift-JIS lacks.